Hints, explanations and ratings judge a grid only by its placed values. Any pencil-mark candidates the player has eliminated are ignored. When a player has wrongly removed a candidate that the solution needs, the logic carries on as if nothing were wrong. It should instead start from the player's actual candidate state. When that state admits no solution even though the values alone do, it should say so and name a cell and the value that cell must be able to hold. Without this, hints mislead players whose marks are already broken.

The solution counter today takes only the grid kind, the cell values and a limit. countWith loads those values into the exact search and runs it. countFor picks the nine or fifteen shape, and randomCompleteGrid calls it with an empty grid and a random generator. There is no way to tell the search that some values were ruled out per cell. So the callers that decide between "no solution" and a logic path, such as runPath and ratePuzzle, cannot account for a player's candidate masks.

I'll thread a span of ValueMask through countFor and countWith into search.load, and expose it on countSolutions as a trailing candidates parameter. That way existing three-argument callers keep working. It probably needs a default of empty in the header; I still need to check that. An empty span means no restriction, which is what randomCompleteGrid passes. A non-empty span must have one mask per cell. If the size doesn't match, I skip the search rather than read out of bounds, and the result is count zero. The load routine itself must change to accept the masks and drop disallowed values at start. That lives in the exact search code and needs its own edit.

With this, the logic solver can count with candidates. When that count is zero, it can recount without candidates to find a needed value the masks lack. Tests should cover four things. Empty candidates must give the same counts as before. Full masks must change nothing. Removing a solution-required bit must give zero. A mismatched mask length must give zero.